When a read is scanned for literals only (the literal scan, or a pattern scan whose triggers are all literals), the line scanner always hands the work to the SIMD library. For larger literal sets that library is slower than it needs to be. The project already has its own vector literal finder that can do this scan faster once there are enough literals. The scanner should use that finder when the CPU runs its vector code, the finder has passed its soundness check, and it is worth taking. Otherwise the library should stay. There should also be a way to force the library alone, and a way to time the first stage alone, so the two engines can be compared.

Today `LineScanner` builds a single `hs_database` for its one scan of the whole read. That database holds either the required literals or, in a pattern scan, every rule's trigger. `Engine::Simd` uses the library where `simd_check` finds it sound. `SimdUnchecked` uses it without that check, which serves the check itself and the tests. When every trigger is a plain literal, the library is doing pure multi-literal search. A specialized finder beats it there once the set is large enough, but not for a few literals.

I'm adding an optional `LiteralFinder` member, `finder_`, next to `database_`. It replaces `database_` only for the scan of the whole read, and only when every target is a literal. I'm not swapping the library out wholesale. The header comment will say the library wins on small sets, so a built finder still has to pass `worth_taking` for the best path. The choice follows the engine:
- Under `SimdUnchecked`, the finder is allowed whenever `best_path()` is not `Scalar`.
- Under `Simd`, it needs `simd_check().finder_sound()` instead.
- A new `Engine::SimdLibrary` keeps the library alone. Tests and the benchmark need a reference that never takes the finder.

`build` has to treat `SimdLibrary` as a patterns engine too. `build_patterns` now needs the engine passed in so it can decide about the finder. A built scanner still reports `Simd`. I'll expose `literal_finder()` returning a pointer, null when there is none, so the benchmark can describe the finder's shape.

Case folding is the subtle edge. A caseless trigger's pattern matches letters that fold beyond ASCII, such as KELVIN SIGN for "k". The finder only folds ASCII, so looking for the full literal could miss lines. For caseless literals that contain such letters, the finder looks for the longest part without one. Every line holding the literal holds that part, so the scan only gets looser and never misses a line. If no such part is left, that trigger can't go to the finder. The set then probably falls back to the library. Case-sensitive literals pass through unchanged.

For benchmarking I'm adding `find_triggers`. It runs the first stage alone and collects pairs of (position of the trigger's last byte, trigger) in no particular order, returning false when the engine fails. The bench tool gains "--first-stage PATH ROUNDS". It compiles the same rules with `SimdLibrary` and times the built scanner against that in interleaved rounds.

The tests need to pin these down:
- Add `SimdLibrary` to the `LiteralScan` grid, so the library-only path is still covered now that `SimdUnchecked` may pick the finder. Give it its own name in the test name generator.
- Add rules whose triggers are all literals, both case senses, containing letters that fold beyond ASCII. Check that the finder-backed scanner marks the same lines as the library and the automaton, including lines that use the non-ASCII fold.

The scan paths in the source file, which is not part of this header, must dispatch to `finder_` wherever `database_` is scanned for literals. I still need to check that scratch handling stays correct when the finder is used.